Reload-all on the parameter panel reads every parameter of the current axis on the window's own thread, so the window freezes for the whole reload. There is also no sign of how far the reload or the factory reset has got. Reads and writes should run without blocking the window, and the panel should show progress while they run. Fields should stay locked while a request is pending. Stop-all needs a way to drop the panel's pending requests and put it back to idle.

Right now ReloadAll() holds the controller's calls and reads the encoder style, stage style and the rest in one pass on the GUI thread. After each read it checks GetErrorCode(), because the getters fall back to the last known value when an exchange fails. The write path goes through ReportWrite(ok, reload, readBack), which takes a result that has already been computed synchronously. Every device exchange therefore stalls the event loop.

I'll move the exchanges onto the device worker. ReloadAll takes an optional then() callback that runs back on the window's thread once the reload has been reported. It collects every value into a plain struct in read order, stops at the first failed read, and applies the values on the GUI side. ReportWrite becomes RunWrite: it runs write() on the worker, runs readBack() there too if the write is refused, and then posts the message, the control state and an optional reload back to the GUI. A counter, m_nRequests, tracks pending requests. While it is above zero the line edits and combo boxes are disabled, so a second write cannot start from values the first one is about to replace. RequestRunning() exposes the counter.

The status label gets narrower so a QProgressBar fits beside it, with its range set to kReloadReads reads. SetReadingState also disables the axis radios, so the reload after a factory reset reads the axis that was chosen when it began. The factory wait gets its own QTimer, so CancelRequests can stop it, clear m_bFactoryPending, run the counter down to zero and reset the reading state. The screenshot tool and tests should check three things: the progress bar advances during a reload, the controls come back once the view is idle, and cancelling leaves the panel idle.